The server's local socket listener takes any number of connections, so one local program that keeps opening connections can use up the daemon's file descriptors. Local connections should be capped at the same number as TCP ones, with any connection beyond the cap closed at once.

As I understand the server, the TCP side probably already limits how many clients it keeps open at a time, while the path behind listenLocally accepts every QLocalSocket that arrives. A local client that keeps connecting can therefore grow the descriptor count without bound. I want the local side to use the same maximum as the TCP side, not a separate number, so the two paths can't drift apart and the descriptor budget stays easy to reason about. A connection past the limit should be accepted and closed right away rather than left waiting, so the client sees a clear refusal. The server code needs a look to find where the TCP limit lives and how to reuse it for local sockets.

In strangersHeldOff, the test should open 33 local sockets against the socket file the server is listening on. The last one has to end up in UnconnectedState. I check it with QTRY_COMPARE because the close happens asynchronously. The first socket has to stay in ConnectedState, which shows the cap drops only the extras. I then release the sockets before the existing check that a second RemoteServer is refused on the same socket file, so the leftover connections don't affect that check.